Decoding a metadata record fails when the JSON contains a number too large for a double, even when that number sits in a member the record ignores, such as an extra array holding 1e999. Such a record should decode to its value and attributes as usual. Malformed numbers must still be rejected however large they are, and so must a non-string value.

Today decode_metadata runs a strict SAX parse with RecordReader and returns nothing if the parse fails. A record has no numbers of its own, because its value and attributes are strings. Even so, the parser refuses a number out of a double's range wherever it appears, so an unknown member like "extra":[1e999] or a very long integer sinks the whole record. I would rather not hook into the parser's number handling. Instead, when the strict parse fails, I retry on a copy of the text in which every JSON number outside a string is written as 0. If the text holds no numbers at all, there is nothing to retry, and the original failure stands.

The risk is turning bad JSON into good JSON. So I rewrite a run of number characters only when the whole run is exactly one valid number: an optional minus, then either a single 0 or a run of digits, an optional fraction, and an optional exponent. Runs like "1e999.5.5", "01e999" and a bare "-" are copied through unchanged and still fail. The scan has to track strings and skip escaped characters, so that "1e999" inside an attribute value stays as written. A value of 1e999 becomes 0 and is still rejected, because the record requires a string. The tests should cover these malformed runs, the non-string value, and an accepted record whose huge numbers sit in ignored members next to a string attribute that looks numeric.